A status message that contains a line break, such as a mail subject carrying one, is written to the log file and the status window as several lines. The later lines look like separate log entries. Each message should stay on one line, in both places.

Today RecordLine takes msg as it comes, stamps it with Timestamp(), and hands the same text to the window and to the file. Any '\r' or '\n' inside it passes straight through. A subject taken from mail can contain such characters, so one call produces extra lines that look like their own entries, for example a row of asterisks. I normalise inside RecordLine rather than at each caller, because every window and file line passes through it. That one place covers both outputs and any future caller. For this to compile, the parameter becomes text and a local msg holds the flattened copy. The header declaration changes to match, and <algorithm> probably needs to be included for std::replace_if.

I replace each '\r' and '\n' with a space instead of deleting it, so words on either side stay apart. A "\r\n" pair therefore becomes two spaces, which is simple and predictable. One edge case: a message made only of line breaks turns into spaces. It is then no longer empty, so it takes the non-empty path rather than the msg.empty() branch. The test should pin down that "forged\r\n**********\nentry" appears as one line in the window and as one line in the file, ending in a single "\r\n".